Every keypress, including plain ASCII, currently makes a call to the console to read its input code page, even though that code page only matters for bytes that might start a double-byte character. Ordinary ASCII keystrokes should be handled without that call, so the common path stays as cheap as possible.

Today `joined_record` builds the record with `record_of` and then always calls `GetConsoleCP` before testing anything. After that it returns early if the character is below 0x80 or is not a DBCS lead byte in that code page. The `< 0x80` test short-circuits before `IsDBCSLeadByteEx`, but the code page query has already happened by then, so every ASCII tap still pays for a console call whose result it never uses.

I'll split the condition. The `character < 0x80` check comes first and returns `joined` straight away. `GetConsoleCP` and `IsDBCSLeadByteEx` then run only for bytes of 0x80 and above. The outcome is unchanged for every input: ASCII bytes still return the plain record, and high bytes go through the same lead-byte test and peek. A test should check that ASCII keys come back unchanged. It should also check that a high lead byte in a DBCS code page still joins with the following record, and that a high byte that is not a lead byte is returned on its own.